On Windows, a matching file whose name cannot be written in the ANSI code page is skipped by the directory search, which prints its own "left alone" line. That line appears whatever the file's age, so new files that would never be touched are reported too. Even an old file left alone does not count against the run's outcome. If every match is such a file, the "Deleting" or "List of" header still appears with nothing under it. The sweep should report these files itself, judged against the same age cutoff, so the exit outcome and output are correct.

Today `sweepFiles` opens the search with a plain `whyNot` string and treats any returned search object as success. It then takes the prefix length from `platform.pathPrefixLength`, computes the cutoff, prints the header and loops over `search->next`. The Windows search handles unrepresentable names on its own. When `toAnsi` fails, it writes an error line built from its typed prefix and the code page, then moves to the next entry. The sweep never sees those entries. It cannot compare them to the cutoff, cannot count them in the report, and cannot tell that the search held nothing it could use.

I want the search to hand such an entry over marked with the code page, and let the sweep decide what to say. The alternative would be to pass the cutoff and the report into the platform search. That would put wording and age policy into a layer that should only state facts, which is the same split the structured search failure now follows. So `reportUnusable` rebuilds the full path in the reused `entryPath` buffer from the typed prefix plus the name. It compares the entry's local write time to the cutoff and calls `report.unusableName` with a flag saying whether the entry was selected by age. Only a selected one counts against the run. Because this can happen before the header, the cutoff has to be computed before the search is opened. The prefix length has to come from the search object, which knows exactly what was typed.

The header should only appear once there is an entry the sweep can use. So I fetch entries before deciding: unusable ones are reported as they come, and the first usable one stays in hand for the main loop. That loop starts with `found` already set and advances at the end of each pass. It still checks the flag, because unusable entries can also turn up later in the listing. If the search ends with nothing usable, the result is "File not found". If that end was caused by a read error rather than the normal end, I turn it into a runtime-error search failure. Its place is the directory part as typed, or "." when the pattern has no prefix. That way the reason still reaches the error stream, and standard output keeps its single line.

Alongside this, the Windows search has to stop printing the line itself. It also needs to refuse to remove an entry it handed over as unusable, returning `ERROR_ENTRY_CHANGED` from both removal calls whoever asks. Both platforms need to expose the prefix length. `openSearch` has to fill the structured failure instead of a string, and the report needs the new unusable-name entry point and its wording.

Tests with a fake platform should pin down several things:
- An unusable old entry is reported with the full prefixed path and counted as selected; an unusable new one is reported but not selected.
- Neither is ever removed.
- A listing made only of unusable entries prints "File not found" and no header.
- Unusable entries before and after a usable one are all reported.
- A read error before any usable entry is reported with the right place, including "." for a bare pattern.
- A very long prefix plus name is reported whole.